Engine messages in the print shop dialog, and in the other dialogs, only appear in the user's language if each caller remembers to translate them before showing them. Some callers do and some may not. Every shown message should be translated reliably, whatever the call site.

Right now `AddProfileFile` and `accept` in `CPrintShopDlg` wrap the engine's text in `EngineText` before handing it to `ShowMessage`. The profile loader's problem string and the `BleedProblem` text both get this treatment. The same pattern is repeated across the print, PDF options, merge, calibration, QR code and print-command code. The spell check has its own local `Translated` helper in the "Engine" context. It is easy to forget the wrapper, and the call sites are already inconsistent: `CPrintDlg` passes `m_store.DeleteQuestion(selected)` bare.

I want translation to happen once, inside `ShowMessage`. Every call site then just passes the engine string. That includes the spell check's raw `const char*` constants, so `ShowMessage` probably needs an overload for those. Text that is already translated, or dynamic, should pass through unchanged when no catalogue entry matches. I need to check that this is how lookup behaves, and check whether any caller pre-translated text that would now be translated twice.

Once the wrapper has no users, the `gui/EngineText.h` includes should go, the calibration box's among them. I should also check whether this file's include can be dropped. A test should pin down two things: a known engine message shows translated when a translation is loaded, and an unknown string is shown verbatim.